The controls screen is cramped and hard to read. The action name sprites run wide, and the bound key sits far to the right of them. While a key is being captured, the blinking "press a key" prompt shares its place with the old key name, which is still drawn. It also vanishes on every other blink phase. The aim is a tighter, cleaner layout in which the prompt takes the key's place during capture and never disappears.

Right now each row draws the action name at full scale at (cx, y). The key name and the pad text sit at cx + 186. During capture the kPressKey sprite is drawn at cx + 110, y + 30, but only when (x.Blink / 15) % 2 == 0, so it vanishes for half of every cycle. The key name is drawn no matter what, so the prompt and the stale binding both show, one under the other. I'll scale the action name to 0.8 and nudge it down by 2 so it sits level with the text. Then I'll pull the value column in to cx + 150. Capture becomes an either/or: the selected row draws the prompt where the key would go (cx + 148, y + 2, scale 0.5 by 0.6), and every other row draws the key name. The blink now switches between kOpaque and a dimmer 0xA0FFFFFF. The prompt pulses but stays readable, which is better than hiding it.

The pad line still shows under every row, including the one being captured, because it doesn't depend on the binding being changed. The cursor sprite at cx - 30 and the reset row geometry stay as they are. I still need to check that the longest localized action names fit within 150 px at 0.8 scale, and that long key names don't run into the second column 300 px over. A test can't easily pin down the pixels. At most, a render check should confirm that the capturing row draws the prompt instead of the key name.